The download speed tester probes every source over any address it is given, skipping the address rule that every other cloud request follows: https only, with plain http allowed just for this computer. A source that breaks the rule should be refused and logged, and a race where every source is refused should still finish.

Today SpeedTester::start builds a QNetworkRequest straight from base + m_path and sends a ranged GET. Nothing checks the scheme or where the host resolves, so a plain-http mirror elsewhere gets probed. The shared helpers in cloudutil now produce a route. fetchRoute accepts https, refuses other schemes, and allows http only when the host is or resolves to a loopback address. It pins a name to the address it checked and sets the Host header through routedRequest. I'll use those rather than call fetchUrlProblem, because a yes/no check would let the connection resolve the name a second time.

The lookup happens inside start, on the race's thread, and may block there. A refused source is logged by display URL with user info removed, along with route.problem. It counts toward m_failed, and once every base has failed, finishWith(m_bases.value(0)) ends the race, probably as it does when all probes fail. Tests should install a resolver with setHostResolver. One case checks that a non-loopback http base is refused and never requested. Another checks that a name resolving to loopback is probed at the address with its original Host header. A third checks that an all-refused race still finishes.